Firmware update runs are not recorded in the logbook, the way preset and memory operations already are. If an update stops with targets left undone and the window is closed, that is lost. Next time the update window opens for the same mixer, the user cannot see what the last run did or resume from where it stopped. Runs should be recorded under the mixer's address or serial port. On reopening, the last unfinished run's summary and a resume button should appear.

Today the window's FirmwareUpdateObserver callbacks (runStarted, targetDone, runFinished) only drive the dialog. The resume state, resumeTarget_ and resumeBtn, lives for as long as the dialog does. Workbench builds the dialog with exec(), so when it closes, nothing of an unfinished run survives. I'll give FirmwareWindowSetup a mixer name and a logbook path. Workbench fills mixer from linkName() unless that is "-". An empty path falls back to logbook::Logbook::defaultPath(), so tests can point at their own file. When mixer is set, the window owns a FirmwareRecorder held in a unique_ptr. The header only needs a forward declaration plus <memory>. runStarted, targetDone and runFinished each forward to the recorder first. With no mixer there is no recorder, so nothing is recorded.

On the first showEvent only (lastRunLooked_), showLastRun asks the recorder for the last unfinished run. It skips this if an update is already running. It puts up the run's summary as the progress line and shows the resume button with the right wording for whether the link is up. Tests should pin three things: no mixer means no recording; a run that stops partway is offered for resume at its target on the next open; a finished run offers nothing.